Today the device simulator's transcript of commands, answers, data phases, loader images and disappearances can only be written to a file. Code in the same process, such as the coming dry run against a twin of the device, cannot watch those events as they happen. Each event should be delivered live, with or without a transcript file.

Transcript writes nothing unless open() succeeded. Each public call (command, answer and the rest) goes through line(), which formats one JSON line per event into file_. An in-process follower could only re-read and parse that file, and there may be no file at all. So I give Transcript a single optional callback set through follow(), plus a small event struct with the line's "ev" name, its text and a byte count for data phases. A private const helper, tell(), calls the follower only when one is set. Each event method still needs to call tell() no matter whether file_ is open. That work, and installing a follower for the dry run, probably falls in the transcript's source and in the caller.

The struct holds string_views, so they are only valid during the call, and a follower that keeps anything has to copy it. I'll state that in the comment. A follower set partway through sees only later events, and setting a new one replaces the old. Tests should check that a follower on a Transcript with no file still gets every event, that ev and text match what the file line would carry, and that bytes is filled for a data phase and zero for other events.